A floating dock opened right after the main window shows, before the window manager has framed and placed the window, can end up over the window's bars. This happens when the dock is opened at once from the keyboard or the manager is slow to answer. Such a dock should land off the bars where the manager finally shows them, just as held docks from a stored layout already do.

Today the placer holds back the floating docks of a stored layout until the window is exposed, framed, and settled with the server. Only then does ShowHeldDocksOnceSettled show those docks. A dock the operator opens before that point still goes through PlaceBeforeMapping. It is judged against the bars as they stand then, before the manager frames the window and fits it on the screen. Once the bars move, the dock can overlap them.

There is a second weakness. Qt can make up a frame by itself when asked too early, with a side of -1210 px. Treating any non-null frameMargins as "framed" therefore fires too soon. WindowSettled and the frame watch should also require X11Window::FrameAgrees.

I will pull the "window placed" condition out into WindowPlaced(). In PlaceBeforeMapping, any floating dock placed before the window is placed gets recorded in a hash together with its rectangle. Once the window is placed, a dock still at that rectangle is placed again unless it is in reach of the bars. A dock the operator has moved keeps its spot. Entries must be dropped when the dock is hidden or destroyed.

The window's event filter on expose must now be installed even when no docks are held. The held-docks timeout stays tied to held docks only.

A test should open each of two docks, in rows named plain and held that run alike, between show and framing. It should then wait until the window is framed, whole on the screen, and the dock is off the bars.